The same bridge error codes, such as "gateway_configuration_invalid", are defined separately in several places: the configuration header and the transport implementation each build their own. A code's wire text could drift between copies. We want each code defined once and shared by every caller.

Right now `configured_transport` returns `configuration_invalid`, a `BridgeError` defined in the configuration header. The transport source has its own file-local copy of the same string, next to `busy`, `unavailable`, `origin_denied` and `invalid_answer`. The wire text lives in more than one place. If someone edits one copy, the same failure will reach the frontend under two different names, and nothing will notice. I want one shared set of codes under `errors`, in an `errors/codes.hpp` header. I'm not keeping the header constant and having transport include it, because that would tie the transport code to the configuration module just to get an error name.

In this file the only use becomes `errors::gateway_configuration_invalid`, plus the include. The configuration header drops its constant. Every `configuration_invalid` return in the origin-file reader and in `gateway_origin` switches over. The transport file loses its local constants and uses `errors::gateway_busy`, `errors::gateway_unavailable` and `errors::invalid_gateway_response`. I still need to check which shared name `origin_denied` maps to. A test should confirm that each shared code's text matches the old strings exactly, for example "gateway_configuration_invalid" and "invalid_gateway_response", so that what the frontend receives does not change.